qvform can only run forms. There is no way to register or unregister a component library (--register, --unregister) or to list the registered classes (--list-classes) from it. Forms also cannot be opened as a designer would open them, with controls seeing UserMode False. Both are needed for working with components.

Today main hands everything after the program name to parseRunOptions. It is built around a form file. When parsing throws, main prints the message and usage and returns 2. Registry commands do not fit that shape. They take no form and no script, and they must report their own exit codes. So I check for them before parsing: runComponentCommand returns a status when the first argument is one of its commands, and nothing otherwise. Only in that second case does normal parsing run. I build the argument vector once and use it for both. The tests need to pin down the 0/1/2 statuses, the nullopt fall-through for an ordinary form command line, and that each error message says what is wrong.

For design mode, FormSession gains setDesignMode, and it only affects forms opened after the call. So in the session lambda I call it with options.design before session.open. The design field itself still needs parsing in RunOptions, which probably changes alongside this.